There is no way to see how a circuit run unfolded over time: which nodes fired, and in what order. Users want a Run Timeline entry in the View menu. It should open a panel in the circuit window that shows the latest run's firings, so runs can be inspected and debugged.

Today the circuit window holds the canvas, the output panel, the recovery copy and the outside-changes watcher. It has no place for run history. Other parts of the editor now need to reach a timeline through the window. The menu handler toggles it for the Run Timeline command. Stopping a run and a run settling both ask the window to refresh it. So the window header needs a forward-declared TimelinePanel, a timeline_ member, ShowTimeline, TimelineShown, a Timeline accessor, RefreshTimeline and DropTimelineIfStale.

I make the panel lazily, on first show, and place it between the canvas and the output panel. That way windows that never use it pay nothing. Recording runs only while it shows keeps that cost off as well. RefreshTimeline should do nothing when the panel is hidden or was never made.

There is an edge case: after an edit removes nodes, a timeline naming them would be stale. DropTimelineIfStale empties it. Tests should pin the View menu ending in a separator and Run Timeline, and toggling it on and off.